Saving a shelf that holds large papers (PDFs of tens of megabytes) gives no sign of progress, and once the save starts there is no way to stop it. Saving should report how many bytes of the file have been written out of the total, often enough even within one big member. It should also be possible to cancel the save part-way. A cancelled save must leave any existing file exactly as it was, with no temporary file left behind.

Today writeRefs writes each member's local header and then the whole of its data in a single call. That call is either file.write or, when the member is recorded in `from`, file.copyFrom, which copies in the kernel. Nothing outside hears about progress, so a 40 MB PDF is one silent step. Shelf::save calls writeRefs directly. The import/export code already takes a step callback, so I'll move Step out of bib into base and let writeRefs and Shelf::save take one as well, defaulting to empty. A progress callback only after each member would be the obvious shortcut, but it is too coarse when one paper is most of the file.

So I'll sum every member's data size up front as the total. I'll then write each member's data in 16 MiB pieces, calling step(done, total) after each piece. When a copied member is split, each piece's source offset becomes `at + sent`. The loop is do/while, so an empty member still reports once. If step returns false, that piece's write counts as failed and the existing failure path runs: the error "cannot write path", and AtomicFile probably discards the temporary. The total covers member data only, not headers or the central directory.

The test should check several things. Reports must be non-decreasing. The first report is the small member's size and the last is the full total. A 40 MiB member must produce several reports. Finally, a step that stops partway must leave the old file byte-identical with no stray files.